Several test sources and a layer-rules header have lines that run past the project's column limit. One include block is also out of alphabetical order, with core/store headers placed before core/platform ones. Running the formatter would rewrite these files. I want them brought in line with the project formatting so a format check passes cleanly and later diffs stay small. Behaviour must not change.

In the layers test, two lines are too long. The first is the EXPECT_TRUE that streams the key and the unknown folder. The second is the EXPECT_EQ on violations[2].Text(), whose expected message is already split into two literals but is continued at a deep indent after the call. The cause is formatting drift, not logic. The fix is to reflow them the way the formatter would. For the EXPECT_TRUE, the streamed message moves to a continuation line. For the EXPECT_EQ, the arguments break after the first argument and the string pieces align under the first argument. The same pass covers the other test files: long QStringLiteral calls, argument lists and the RunCtl signature get wrapped. It also sorts the includes so core/platform comes before core/store. In the header, the trailing comments in TLayerRules and TIncludeViolation get single-space alignment, and Text() is split into a multi-line body.

The edge case is string literals. Splitting a literal must keep every character, including the spaces at the seams, because the expected violation text has to match exactly. The joined string must be byte-for-byte what it was. No new test is needed. The existing layer and backup tests passing unchanged is the check, together with the formatter reporting no further edits.